The CPU receive engine's per-segment levels and its window peak do not behave as documented. Each real-row segment reports an average power scaled down by the frame length. The window peak ignores the radius passed to `set_window`, so a strong signal at the window centre always wins. What is wanted: each segment reports the largest bin power, unscaled, on the same scale as the window peak. The peak search should also skip bins within the radius of the centre. Consumers expect a peak and a level on one scale, and expect the centre to be left out.

Today the engine's `power` lambda divides `std::norm` of a bin by the square of `frame_length`. Each real-row segment is the mean of that over its bins. `set_window` takes `radius_hz` but does not use it, so `window_peak` scans every bin in centre ± half width. The existing test fits that behaviour. It puts the window centre on the 20 kHz cosine and expects `peak_bin` 0. It expects the second segment to read (0.5)² / 3, because the tone's power is averaged over three bins. Under the new contract both expectations would fail, and both now describe the wrong thing.

In the engine, I drop the scaling and take a per-segment maximum instead of a mean. I also keep a window exclusion in bins beside the centre and half width, and skip any bin with |bin − centre| < exclusion. I prefer the maximum to a rescaled mean. A mean mixes the tone with its empty neighbours, so its value depends on how wide the segment is. It can't be compared with the single-bin peak either. With both unscaled, a 0.5-amplitude cosine over 64 points gives 32 in its bin, or 1024 as power, whether it comes from a segment or from the peak. The empty first segment should stay near zero. Since values are no longer divided down, I loosen its tolerance to 1e-3.

The test has to put the tone off centre. I move the window to 24 kHz, 16 kHz wide, with a 2 kHz radius. The tone at 20 kHz is then 4 bins below the centre and outside the excluded area. It is also inside the scanned ±8 bins. So `peak_bin` should be −4. I also want to check the peak's power and not only its position. That means `Seen` has to keep the value that `window_peak` reports, which the current test throws away. I then check that value is near 1024, the same as the segment level. Call timing and frame gating stay as they are.